The continent map window has no hover feedback. Moving the pointer over a country button or the map brings up nothing: no highlight, no leader lines, no intelligence panel with the country, its armies, its occupier and its people's support. Players therefore cannot inspect a country without clicking it. The hover and the map's hot spots should work the way the rest of the window does, after a short delay.

Today the constructor builds the bottom, the order extras and the invasion/link wiring. PlaceCountryButtons creates each country button, installs the map as its event filter and shows it. eventFilter then runs HandleLinkArrowEvent, HandleRowEvent and HandleChromeEvent before falling back to its own press handling. Nothing there handles a move over a button. The buttons are also created without mouse tracking, so a bare move over one with no mouse button held probably never produces a move event at all. The hover has nothing to react to.

I will add a BuildHover step after ConnectInvasionAndLinks, so the hover's controls are built once with the rest of the window. I will turn on mouse tracking for each country button as it is placed, so moves over it are delivered to the filter and then to that button, not to the map behind it. I will also add a HandleHoverEvent in eventFilter. I am putting it after the link arrows and before the row and chrome handlers, so a link-arrow drag still takes priority. The header needs the new controls, Timer1, the HoverX, HoverY and HoverArrow state, and a ShowRoomForm callback.

Tests should pin down three things. A move over button i calls CountryButtonMouseMove(i). A Picture1 release maps the left, right and middle buttons to 1, 2 and 4. A move during a link-arrow drag still goes to the arrow handler.